The settings dialog source is formatted by hand and it shows. Many lines run well past the width used elsewhere. Include blocks are not alphabetised. Stray blank lines sit inside the anonymous namespace. Some if/else chains are packed onto single lines while others are not. Neighbouring sources, including the dialog's tests, the settings field table and the main window tests, have the same drift. I want the whole set brought to one consistent, tool-enforced style so reviews show only real edits. Behaviour, captions and tool-tip text must not change.

In its current state the dialog is built by calls such as AddText, AddCheck, AddFile and AddTlsMode, each given a name, a caption and a tool tip. Many of those calls sit on one line that is much longer than the rest of the code, for example the Port, MaxConnections and MaxLogSize fields in BuildServerPage. The header block lists QFileDialog before QDialogButtonBox. The anonymous namespace opens with a doubled blank line, and another doubled blank line follows SetField. SetField and cmdOK_Click also write their if / else if / else branches with the statement on the same line as the condition. Nothing here is a bug. It is inconsistency that makes every future edit noisier than it should be.

I would rather not fix this by hand. Hand fixes drift again, and they do not settle the small questions: where to break an argument list, how to order includes, how many spaces go before a trailing comment. Running the project's formatter over these files gives one answer that can be repeated. Anyone can rerun it, and a check can enforce it later. The output follows its rules even where a person might choose differently. Closing namespace comments get three spaces before the slashes. Bin-packing sometimes moves a caption onto the next line next to its tool tip, as happens with "Private Key File:" and the TLS mode captions. A few calls get broken right after the opening parenthesis. Those layouts look odd but change nothing, so I will accept them rather than fight the tool.

The point I care about most is that the program behaves exactly as before. Adjacent string literals such as the AutoVerify and DailyMaint tool tips are only re-indented. They are not split or joined, so the concatenated text stays the same. The formatter does not break inside a literal, so the one very long certificate tool tip in the server TLS group still overruns the width after reflow. I will leave it that way instead of splitting the sentence myself, because a manual split risks a missing space. The nested if/else in SetField and the Small/Large/Text dispatch in cmdOK_Click only move their statements onto their own lines. The conditions and branches are the same. The multi-line condition that skips greyed-out Port and MaxConnections fields keeps the same operators and grouping.

Include reordering needs a little care. Within each block the order becomes case-insensitive alphabetical. In the test files that moves gtest/gtest.h ahead of the Qt headers. The project headers in the dialog test also swap, so KeyedList.h now comes before Text.h. Each header should be self-contained, so order should not matter. The build is the real check on that, and I will watch for any header that was quietly relying on an earlier include.

The same pass has to cover the related files so the style does not stop at one file. That means the dialog test's caption tables, the settings field table (one entry per line, member-pointer spacing normalised as int16_t R::*f), and the main window test's constructor and menu table. Anything else the formatter touches in that pass I will review the same way. Every hunk should be whitespace, line breaks or include order, never tokens.

For verification I do not need a new test. The existing tests already compare each control's caption and tool tip with exact strings, so they will catch any literal that got mangled in the reflow. The suite should pass unchanged. A formatter check that reports no pending changes on these files would confirm the result is stable and keep it that way.